Each controller's chart page, and the history page, draws nothing today. It validates incoming readings and keeps only the latest value of each type. Asking it to record readings into a data file is always refused with a warning. Users need the four live charts back: instantaneous flow, cumulative flow, temperature and pressure, with pressure shown in KPa. They also need to schedule a recording of chosen types into a file, starting at a given time for a given duration, so that a long run can be watched and kept. A second request must not quietly replace a recording that is already pending.

Right now PlotWidget is only a holder. addSample drops NaN and infinite values, divides pressure by 1000, counts readings and keeps the last one per type, and that is all. scheduleSave ignores every argument, logs a warning naming the file, and returns false. Its comment says it does this so no caller takes the recording as armed. So the page is empty and recording does nothing.

For the charts I'll build one Plot per type in the constructor, kept in a fixed array of four. They go into a vertical splitter holding two horizontal splitters, and the top row gets more stretch than the bottom. The whole thing is added to the layout from the .ui file. addSample then passes the converted value to the matching plot, so the chart gets the same KPa figure that sampleCount and lastSample report. The main window needs a way to reach each chart, for example to clear the history page before loading a file, so I'll expose plot(type). It returns null for an unknown type, using the isKnownType check that already exists. Benches need to replay a whole day in seconds, so the page takes an injectable Plot::Clock. setClock stores it and passes it to every chart. The default reads the current date-time.

For recording I want an explicit state, Idle, Waiting or Recording, rather than guessing from whether the timers are active. It keeps the rules clear. scheduleSave refuses any request while the state is not Idle, so a pending file is never overwritten without notice. It also refuses a negative duration, and any duration or delay whose milliseconds exceed what an int-based QTimer can hold, about 24.8 days. A start time already in the past begins recording at once instead of being rejected. The two timers are single-shot members wired in the constructor to the onStart and onDurationEnd slots. pendingExportFile reports the file while a recording waits or runs, and the save dialog can look it up for each device through the main window.

Edge cases I need to handle: a delay of exactly zero or below counts as "now". The duration is multiplied as qint64 so large values don't overflow before the comparison. The refusal for a busy page logs both the old and the new file. Some handler lines go to stdout rather than the message log, so I'll add a small printLine helper for those. The record prefixes per type are fixed strings used when collecting points, and collectRecords and writeRecording handle the output.

Tests should pin down several things. Refusal while Waiting or Recording returns false and leaves pendingExportFile unchanged. A duration just over the limit is refused. A past start time moves straight to recording. pendingExportFile goes back to empty after onDurationEnd. Pressure reaches the plot in KPa. plot(0) and plot(5) return null. With a fake clock, a day of 1 Hz samples should not make a live repaint noticeably slower.